When saving the user settings fails, nothing says why. The save happens after the form that asked for it has already been answered, so the user sees nothing. Failures should leave a log line that names the file and the system's reason, such as a full disk.

Today SaveUserSettings returns ErrWriteSettings as soon as VN_Sample::ReplaceFileWithDocument fails. The comment beside the call says the file is written as a new one, synced and renamed into place, so a failure leaves either the old settings or the new ones. The error code goes back to a caller that has already answered the form, so nothing records the failure. I want to log the file name and std::strerror(errno) at that point with VN_Lib::Log::LogPrintf, and then return the same error as before. The backup copy still runs only on success.

The errno has to be the real cause. That is why the write helper now keeps errno across removing the temporary file, and keeps the write's errno over the close's errno. Otherwise a cleanup remove could overwrite ENOSPC. A test should make the save fail on a full disk and check that the logged reason is about space.